Verifying an archive, and reading one through the verify path, opens the SQLite file read-only by plain path. That can leave this user's -wal, -shm or -journal files beside the archive. Those files can keep the archive's owner, another user, from writing to it. Verifying should leave nothing beside the archive.

Today CheckIntegrity and OpenToRead in the verify code pass the bare path with QSQLITE_OPEN_READONLY. SQLite opened that way still takes locks and can create side files next to the database as the current user. OpenSqliteArchive already avoids this through a file-local ReadOnlyUri. When both -wal and -shm already exist, that helper uses mode=ro, which never creates new ones. Otherwise it uses immutable=1, which means no side files and no locks. I would rather not write a second copy of that logic in the verify code. Instead I'll rename the helper to SqliteReadOnlyUri, move it out of the anonymous namespace and declare it in the header. Both verify call sites then use it and add QSQLITE_OPEN_URI to the connect options, or the URI would be taken as a file name. The busy timeout stays as it is.

The test should pin down the outcome rather than the mechanism. In deletionWithItsEntryIsIntact, after verify reports success, check that no file exists at the archive path with -wal, -shm or -journal appended.